TextIo today owns the access policy and hands out the platform it wraps. As a result every caller gets at the allowed root, the existence verdict and the raw platform by going through the text-file object. That hides which layer a run actually reads through. It also makes it easy to open a listing without the confinement, or to read the site file the wrong way. I want the run and site search to hold the platform and the access policy as separate, visible pieces, with TextIo building over the policy and doing only text-file work. The behaviour should stay the same.

At the moment RunState builds TextIo straight from the Platform. TextIo keeps an AccessPolicy member over that platform and exposes both through platform() and policy(). Answer takes the platform from io.platform() to check HTTP_ORIGIN against HTTP_HOST. It judges the listing with io.policy().JudgeListing, and ReadListing finds the policy inside io. Site search does the same: SiteRequest takes platform_ from io.platform() and asks io_.policy().RootRefusal(). The trouble is that TextIo opens files through the raw platform while also carrying the policy. Confinement then depends on the policy being consulted separately, and nothing in the types says which layer is in use.

I am turning the layering inside out. RunState holds a Platform reference and an AccessPolicy built over it, and builds TextIo over the policy. That way every open and every standard-input read TextIo makes goes through the policy. TextIo loses platform(), policy(), FileIsThere and its policy_ member. Its comment should say that in the program its platform is the AccessPolicy. ReadListing and LoadAllFiles take the policy explicitly, with the rule that io must be built over it. RunSiteSearch and SiteRequest take the platform, policy and io separately, since the site file is read through the bare platform. SearchAreas builds its own AccessPolicy over the AreaReadingPlatform, so the byte budget still counts reads that pass through the policy.

The member order in RunState matters. platform, policy and io have to be declared in that order so each is built before the one that uses it. The FoundFiles construction from &system stays as it is. I also need to look for any other users of TextIo::policy() or FileIsThere. Tests should pin down a few things. A listing outside the allowed root is still refused when read through TextIo. The existence verdict and the "has no rows" note are unchanged. Site search's root refusal still answers Unavailable. The max_bytes budget still stops area reads.